When an import has a file long enough to go in ranges, its extra connections only start logging in once the run has begun. Meanwhile the command-line front end is already logged in and listing tables. That slow wait holds back the file's first range. The extra logins should begin as soon as the front end's own connection is open.

Today LanePool keeps its OpenedAhead as a plain member. openAhead() starts it, and adoptOpenedAhead() and close() take from it. Nothing can arrive in that member from outside, so the lanes open only when ImportSteps::openLanesAhead() runs, which happens after the run holds its connection. I want the front end to start an OpenedAhead right after Connection::open and hand it in. That means LanePool must be able to swap in an opening begun elsewhere, so m_ahead becomes a unique_ptr that holds a fresh OpenedAhead by default and is replaced by adoptOpening(). In this file that only means dereferencing it with -> in adoptOpenedAhead() and close().

Replacing the pointer, rather than copying state into a member, keeps the threads already logging in intact. An adopted null must leave the default in place. openLanesAhead() must skip its own opening when one was adopted. The condition for opening lanes should live in one place, shared by the early path and the in-run path. A test should check that lanes opened early are adopted when the settings match and closed when they differ.